A Connection: header that lists several unrecognised tokens, such as "Connection: a, b, c", produces one "got questionable Connection: line" warning per odd token, and each warning repeats the whole line. Log output therefore grows roughly with the square of the line's length. A line with an empty list element, such as "Connection: , close", should be accepted without a warning and still honour close, since RFC 9110 allows empty elements.

In header_line_parse the Connection: value is copied into a Buffer and blank_separators turns the separators into blanks. The loop then starts at words.data and walks with next_arg. The report is raised inside the loop, so every word that is not close, te or keep-alive emits the full line again. Reporting once per line fixes that: I set a local flag in the loop and call header_warning after it, so the message text and its level stay as they are. I also probably have a problem with a leading empty element. After blanking, the buffer starts with blanks, so the first "word" is blank-led. It matches none of the names and is flagged as odd. I think that is why "Connection: , close" currently warns.

I skip leading blanks and tabs before the loop, the same way the blanks between words are skipped. The loop condition also needs to check that the word is non-empty, not just non-null, so that a value made only of blanks yields no words. Tests should pin down three things. "Connection: a, b, c" must give exactly one warning line. "Connection: , close" must give no warning and must still set the close flag in the HeaderFields table. The existing "keep-alive, Upgrade" case must still warn once.